Saving a scene with large meshes or embedded textures builds the whole file in one buffer before anything goes to disk. Every vertex and index array, and every embedded image, is copied into that buffer first, so a big scene briefly needs about twice its size in memory and spends time on copies that serve no purpose. Saving should take the large meshes and textures straight from where they already sit. The file written must stay byte-for-byte identical to what the in-memory writer returns, and it must still load back correctly.

Right now writeSceneFile calls writeScene, which gets one contiguous vector through out.take() and hands it to replaceFileSafely. The reserve call uses estimatedSize, which counts every object's vertex and index bytes. writeMesh and the texture path both call out.bytes on their data, which copies it into the writer. textureBytes goes further and returns the texture's embeddedBytes by value, so an embedded image is copied twice before it reaches the buffer. For a scene full of large meshes most of the buffer is simply a copy of data the objects already hold.

The ByteWriter is being changed to keep a list of outside spans. Each span is recorded at the offset where it belongs, alongside the small field bytes, and the writer can either list its pieces or join them. In this file I will split the work into a serialiseScene that returns the ByteWriter itself. writeScene keeps its signature and returns joined(), so callers who want a vector still get one. writeSceneFile passes bytes.pieces() to replaceFileSafely, which then has to accept a piece list; that function still needs a look. The reserve estimate should count only meshes smaller than ByteWriter::kInPlaceMinimum, because only those are copied among the fields. I count the vertex block and the index block separately, since writeMesh decides for each one on its own.

The edge I have to respect is lifetime. The spans point into the scene's objects and textures, so the ByteWriter must not outlive the write, and nothing may change the scene between serialising and writing. A texture read back from its file has no owner in the scene, so the writer has to take ownership of those bytes. A test should build a scene with large and tiny meshes plus a large embedded texture, save it, and check that the file equals writeScene's output exactly. It should then read the file back and compare vertices, indices and texture bytes for each object.